When a location's calls succeed but its data upload fails or its report mail is not sent, the per-location summary says nothing about it. Operators need the location's summary line to say so, in each of the five supported languages, so that lost deliveries get noticed rather than hidden behind a success mark.

This file turns a location's session outcome into words in five languages. resultText covers how the session ended, with entries such as kFailed and kStopped, but nothing covers deliveries. LocationTally is gaining mailFailed and uploadFailed flags, which are saved to and read back from JSON, and the exit status now treats any set flag as a delivery failure. The summary text also needs to report these cases. I'll add a separate deliveryText(mailFailed, uploadFailed, language) rather than fold this into resultText. A session can end as served and still lose its upload, so delivery is a separate axis from SessionResult.

The function returns a suffix: ", upload failed", then ", report mail not sent", or both in that order. It returns an empty string when neither flag is set, so callers can append it after resultText without checking. The French upload text needs the same split string literal that kFailed uses, because "\xC3\xA9" directly followed by "chou" would run the hex escape on. Callers that build the summary line still need to append this suffix, and I should look at those. Tests should check that both flags give both parts in order, that no flags give an empty string, and that the text is right in each language.